Labels in the login window show strings that come from outside the app, such as the server address and error text. QLabel guesses rich text by default, so a value that looks like markup gets rendered instead of shown literally. These labels should always display their text exactly as written.

The login window builds three labels with an object name set: m_serverLine, m_error and m_serverShort. None of them sets a text format. QLabel's default is Qt::AutoText, which treats a string as rich text when it looks like markup. The server line and the short server label show a host the user or configuration supplied. The error label probably carries messages that come back from the connection or the server. Any of these could contain angle brackets and be rendered as HTML rather than read as text.

The smallest fix is to set Qt::PlainText on each label where it is constructed. Escaping at every setText call site would be easy to miss later. The same pattern is being applied to labels on the settings, dashboard, rooms and profile pages, so this stays consistent. Word wrap, alignment and the hidden state of m_error stay as they are. A test should set markup-like text on each label and check that textFormat() is Qt::PlainText and the literal string is kept.